The helper that the program editor's panels share can synchronise the workspace and reload the project, but the project-item services those panels need are missing: checking a name against existing records, IO signals, keywords and analysed programs, proposing a free name, listing IO signals, looking up a tool frame, storing the robot's current position as a point, creating a program module in a task folder, and collecting the checked tasks for a request. Each caller ends up building these alone. They should be offered by the helper in one place, with consistent rules.

Today reloadProject builds its request by hand. It reads "plova.project.task._list", appends the name of every record whose "check" is true (a record without "check" counts as checked), puts that array with "prj_path" into a QJsonObject and sends it with request("project", "reload", data). The code that gathers the checked tasks is private to that one function. I want to move it into fillCheckedTasks(requestName), which writes the "tasks" field of the request node. reloadProject then sets "prj_path" on requestMobj("project.reload"), fills the tasks and sends request(name), and the QJsonArray include goes away. The "missing check counts as checked" rule has to survive the move. Next to it I declare the other project-item services. checkName takes a report flag so silent checks are possible, and its comment must say that the record being edited clashes with itself, so callers check only a changed name. newItemName, ioSignals, toolFrame and createTaskFile are const because they only read the project.

addCurrentPoint depends on the controller's project.kn_program.get_rob_pos, and the point list changes only when the answer arrives. So I am adding that command to the simulator too. Its tests should pin the answer's shape: joint inner_pos, a null extern_pos, and the cartesian pose with frame pos, euler and quaternion (a half turn about x puts everything in q2), plus elb. They should also check that a tool that is not text is refused with 20000 and empty data. The fixture includes in the helper tests probably need simpler paths as well.